The bank interest tests are long and repeat themselves. Each case spells out the full result sentence, even though the sentence is just the mode, the day count and the two amounts put into a fixed template. The end-before-start date refusal and the annual 73-day example are also checked again on the bank interest page tests, and the conversion-error check uses a hand-written try/FAIL/catch block. I want the unit tests shorter, with each fact pinned in one place. They must still catch any change in the amounts, the day word or the sentence wording, and still show that the rate is read before the dates are checked.

Right now ResultsAndSentence keeps a table of five cases. Each holds an input, the interest, the total and a full literal sentence. The sentences differ only in "w skali roku" versus "dziennie", the day count with its word, and the two amounts. Every other part is boilerplate copied five times, including the odd double space in "za  73 dni". After the table there is a loop that checks DayWord for 0, 1, 2, 4 and 5. A second test, EndBeforeStartIsRefusedAfterTheNumbersAreRead, checks the "Nieprawidłowo podana Data" message with empty results. It then runs a try/FAIL/catch to confirm that a bad rate "5%" throws its ConversionError before the dates are looked at.

The bank interest page tests are being reworked to run a real annual calculation for 2025-01-01 to 2025-03-15 on 1000 at 5 percent. They check the whole 73-day sentence in the memo and drive the end-before-start refusal through the page, where "Nieprawidłowo podana Data" must show as the message. That makes the annual 73-day case and the date-message half of the second test here duplicates, so I drop both from this file. The unit test then only has to pin what the page cannot see cheaply.

In place of the literal sentences I give each case a days string such as "10 dni" or "1 dzień", and build the expected sentence from the case fields. The mode word comes from c.in.Mode compared with BankInterestMode::Daily. The template keeps the exact wording and the double space before the second day count. If the wording drifts, every case fails at once, and the table stays readable. SCOPED_TRACE moves to the interest string, since there is no sentence field left. I could keep a separate check of the template, but building it in the loop already checks it against every case.

The DayWord loop goes too. The remaining cases still cover "0 dni", "1 dzień", "2 dni" and "10 dni" through the sentence, so both forms and the zero edge stay pinned. I lose the direct checks at 4 and 5. The function claims only two forms, and 2 already exercises the plural outside 0 and 10, so I accept that. The daily case with 2 days and 1234,5 stays, because it is the only one that shows daily interest is not grouped by thousands ("2469 zł") while the total is ("3 703,50 zł").

For the ordering check I use the shared testing::ConversionErrorText helper from support/conversion_error_text.h, which the interest statement tests now include as well. I pass it a lambda that calls CalculateBankInterest with end before start, "5%" as the rate and "abc" as the amount, and compare the result with "'5%' is not a valid floating point value". I still need to look at what the helper does when nothing is thrown. It should fail or return something that cannot match, so that a silent success does not pass. The test gets the name RateIsReadBeforeTheDatesAreChecked, with a comment that the page shows the date message. The amount "abc" is also bad, so the expected text shows that the rate wins over the amount as well as over the dates.

Each remaining case still checks that Message is empty and that Odsetki and Laczna match exactly. The result becomes const, since nothing changes it.